The result window does not keep the text art exactly. The table can hold characters a plain text box can't hold faithfully: lone CR or LF, tabs, other control characters, a no-break space and characters beyond the basic plane. These get turned into line breaks or blanks, or they vanish from view, so the text that is saved or copied differs from what the run produced. Saving, copying (from the menu or the box's own context menu) and reading the text back must give the exact characters. Only the real CR LF line ends may break lines.

Today FrmAscii holds its text in a QPlainTextEdit. setText calls setPlainText, and text() reads toPlainText and turns each LF into CR LF. Copy takes the cursor's selectedText and turns paragraph separators into CR LF. The box splits on any CR or LF, so a lone CR or LF from the table becomes a line break. Reading back then gives a CR LF where a single character stood. Other controls and the no-break space can't be seen and may be changed. Patching each call site with more replace() calls can't work, because the break information is already lost once the document holds the text.

I'll use a dedicated box, ExactTextBox, which keeps the exact characters and displays lone controls as visible placeholders. It hands back the true text through exactText and exactSelectedText, and its own copy gives the same result. A run knows every line's length, but a table can hold CR and LF of its own, so even a CR LF pair from the table could be read as a line end. setText therefore takes an optional lineLength, and when it is known only the pair at the end of each line breaks a block. The default of -1 keeps the plain call working. The header has to change its member type and forward declaration. The run code that fills the window should probably pass the line length, which still needs a look.

Tests should cover a mixed string round-tripping through text(), save and copy. They should check the block count and the placeholders drawn, and that a table CR LF inside a known-length line doesn't split it. A partial selection must copy as the real characters. Text typed next to a placeholder must stay what was typed. A surrogate pair must stay whole. Finally, a full-table run should give the same bytes whether it is saved, copied or converted.